In the settings grid, the Enable check box of a fixed channel (a locked gas) is read-only and greyed like the other fixed cells, so the user cannot tell why it will not respond. The box should stay clickable. Clearing it should bring up a message and tick the box again, so the user learns why the channel cannot be switched off.

Today IsGridCellReadOnly takes a channelFixed flag and returns it for the Enable column. A locked channel's check box is therefore read-only, and the window paints it in the fixed-cell colour. The click is simply swallowed. I want that column to answer false from this helper, so the box looks and behaves like any other check box. The window then handles a clearing click on a GasLocked channel by showing a message and re-ticking the box. That handling lives in the window code, which I still need to check. The parameter then serves no purpose, so I drop it from the declaration and the definition instead of leaving a flag that is always false.

Every caller has to change. CellAcceptText passes channelFixed, EditGridCell passes false, and the grid's colouring probably passes the GasLocked state; that call also needs a look. EditGridCell still refuses typed text for Enable through its own column check, so nothing changes there. The Gas, STEL and TWA rules stay as they are. A test should pin down that Enable is never read-only, that Gas always is, and that STEL and TWA are read-only only for channels 0 and 1.